Checking the description lines of a large spell text is slower than it needs to be. Today every description line is cut out one by one and scanned for bytes above 127, even though almost all lines are plain ASCII. I want blocks of description lines to be checked in a single pass that counts lines and looks closely only at lines that actually contain a high byte. Line numbers, the UTF-8 versus other-byte tallies and all findings must stay exactly as they are now. Findings beyond what a warning sink keeps should also stay fully counted.

Right now `SpellChecker::OnDescriptionLines` walks the block with `find('\n')`. For each line it strips a trailing CR, bumps `m_nLine`, and calls `CheckDescriptionBytes` on at most `maxLineBytes` of it. That in turn calls `CheckHighBytes`, whose `HasHighByte` ORs every byte together. So the whole text is read twice, once to find the LFs and once to OR the bytes, and there is a call per line. On a text that is nearly all ASCII, nearly all of that work finds nothing.

What I want is one scan that returns two things: the position of the first byte above 127 from a start offset, and how many LFs come before it. I will move `HasHighByte` out of the spell checker and put it next to this new search. The fast search goes in steps of 64 bytes, then 16, then single bytes for the tail. It keeps the LF counts in per-byte counters. A byte counter would overflow if a run of LFs went on for too long, so the counters have to be summed into the total after at most 63 steps. I will also keep a plain byte-at-a-time version. It serves as the fallback on machines without the vector path, and it is the reference that the tests compare the fast one against.

The new path in `OnDescriptionLines` only runs when the block holds no CR and is no longer than `maxLineBytes`. In that case no line can be cut short and none needs a CR stripped, so the old loop would have looked at whole lines anyway. Every other block keeps the existing line-by-line loop. For each high byte the search finds, I add `lfsBefore` to `m_nLine`. I find the start of the line with `memrchr` back to the current offset, and its end with `find('\n')`. Then I count that line and hand it to a new `NoteHighLine` together with the offset of its first high byte. Since everything before that byte is ASCII, the UTF-8 check can start there. `CheckHighBytes` becomes a thin wrapper that calls `NoteHighLine(line, 0)`. The new loop steps past a line's LF with `end + 1`, and the old loop did the same with `lf + 1`. So a block probably always ends in an LF, and I should confirm that at the callers.

The edge cases sit at the step boundaries. A high byte can be the first or last byte of a 16- or 64-byte step, or land in the tail. The text can be empty, or shorter than one step. A later high byte must not be reported instead of the first. A start offset other than zero must only count LFs from that offset on. A long run of LFs must survive the periodic summing of the counters. When there is no high byte at all, `at` is npos and `lfsBefore` must be the total number of LFs, because the loop relies on that to count the remaining lines.

The test should build texts with an LF at every 10th byte, so that `h / 10` LFs stand before position h. It should use sizes around 16 and 64 and up to a few thousand. It should place a high byte at every position early on and then at wider strides, with a second high byte a little later. Both implementations should then have to agree on position and count, including when starting from offset 3. A separate case of 70 × 64 LFs followed by a high byte checks the counter summing. `HasHighByte` should report false on the clean texts and true once a byte is set.

While I am in the test file, I also want to pin down that a `KeptWarnings` sink with room for one finding reports through `WantsText` that it wants no more text once it is full. It should keep the first warning with its line, message and spell name, and count the one it did not keep. The result's counts of warnings, warning lines and notes must stay whole.